The event loop's dispatch code passes the epoll event's 64-bit id, which sits misaligned inside a packed struct, to the watch map's lookup by reference. Some compilers reject or warn about this. The build should be clean, and event routing must not change.

In DispatchEvents I copy each epoll_event out of the events array. That local copy is still the packed epoll_event type, so its data.u64 is still misaligned. Comparing ev.data.u64 with kWakeId reads it by value, which is fine. watches.find(ev.data.u64), though, takes its key as a const reference and binds it straight to the packed member. Compilers flag that, and it is probably undefined on strict-alignment targets. Copying the whole event does not help, because the member keeps its packed layout.

The simplest fix is to read ev.data.u64 once into a local const std::uint64_t id. I use it for both the wake check and the lookup, and add a comment so nobody "simplifies" it back. An inline cast at the find call would also work, but the named local is clearer and avoids reading the field twice. Behaviour stays the same. Wake events still drain, and watches that are unknown or unregistered are still skipped. The existing dispatch tests should pass as they are. What matters is a build with warnings treated as errors.